In the Casting.HandleForms test, three entries of the cases table ("input", "number" and "refused: number 259200") put a whole lambda on one line that is too long for the project's line-length limit. The neighbouring entries already break the lambda body onto its own lines. I want these three entries reflowed to the same wrapped layout so the file passes the formatter and reads consistently. Test behaviour must not change.

Each entry in the cases array pairs a name with a Cast lambda. The lambda takes a handle, an output and a third argument, which most entries leave unused. It calls the handle form of a cast function when h is set, and otherwise calls the form that takes tables_. Most entries already wrap as name, then the lambda header, then the return on its own line, then the closing braces. The "input" and "number" entries, and the lambda line of "refused: number 259200", are each a single overlong line. The cause is only formatting. Other files in the same sweep get the same treatment: the edit_overrides parameters are rewrapped, a default_chart_options() call is hoisted into a local, and comments are realigned. So this looks like a formatter pass. In this test the cleanest fix is to reflow to the existing pattern rather than pull the lambdas out into named helpers. Extracting them would make these three entries differ from their siblings for no gain.

The lambda bodies, arguments and ternaries have to stay exactly as they are. That keeps in, 1, 2; 32269, 0, 1; and 259200, 0, 0 unchanged, so nothing new needs testing. The existing test should simply still pass. I should also check that the later cases still line up in the reflowed file.